When alarms fire, the engine writes the alarm files and uploads the list right away, during the same tick. This delays the alarm windows from appearing on screen. The windows should show first, with the disk and network work after them. Nothing a firing changes may be lost, or read back over by a reload, because of this.

Today FireDueAlarms calls SaveAlarms at once when CalculateNextFiring reports a change, or when alarms were touched and the settings window is closed. It calls UploadAlarms at the end of the tick when anything was touched. Both run before the message loop gets a chance to put the new windows on screen. I want the tick only to record what is owed. A one-shot timer on the main form does the rest: it presents the windows with platform::PresentNow, then saves, then uploads. A plain flag and a call on the next iteration would also work, but a timer with the same short interval runs after the library's sliding-window timer has taken its first step. That gives me the ordering I need.

The risk is the gap between the tick and that timer. If ProcessAlarms reloads in that gap, it reads stale files over the in-memory changes. If the program ends in that gap, the changes are lost. So the alarm files module keeps an unsaved flag. Any SaveAlarms or SaveAlarmsInListOrder clears it. ProcessAlarms and EndProgram write any pending save first. Tests should cover these cases: a fire followed by a reload before the timer keeps the fired state; ending right after a fire writes the files; the timer does nothing when nothing is owed.